The programs page's two lists, the program list ("lvwDisplayFiles") and the message list ("lvwDisplay"), are being moved from tree views to table views across the page and its tests. The unreadable-files tests still look these lists up as tree views. Once the page hands out table views, those lookups find nothing, and the tests fail or crash on a null pointer instead of checking what they are meant to check. The tests need to find the lists as the page now builds them, so their checks on row counts, ticks and the selection file keep working.

The unreadable-files tests reach into a `ProgramsPage` with `findChild<QTreeView*>`, looking for "lvwDisplay" and "lvwDisplayFiles". Through those pointers they:
- read `model()->rowCount()` after a refused save,
- tick rows with `setData(..., Qt::Checked, Qt::CheckStateRole)`,
- pass the program list to the `ticks` helper.

`findChild` matches on the type as well as the name. So once the page's lists become `QTableView`, every one of these lookups comes back null, and the first `->model()` call takes the test down.

The smallest fix is to ask for `QTableView` in each lookup and to swap the `QTreeView` include for `QTableView`. I could instead ask for `QAbstractItemView`, which would survive either widget. But the other test files and tools that reach these lists are moving to the concrete `QTableView` in the same way, in their `programs()` and `messages()` accessors and their click helpers. Keeping this file in line with them makes a wrong widget type show up as a clear null, not as a quiet pass. Everything these tests use is `model()`, and that is on `QAbstractItemView`, so the bodies need no other change.

A few things still need a look:
- The `ticks` helper is probably shared with the other tests. It has to accept a `QTableView` pointer; if it is declared on `QTreeView` it must change as well.
- The tests tick `index(1, 0)` and `index(0, 0)`. That only works if the table's model still keeps the check state in column 0, so I should confirm the model behind the table did not gain or reorder columns.
- Any include of `QTreeView` left only for these lookups can go.

The assertions themselves should stay exactly as they are. That covers:
- no messages listed when the program file cannot be read,
- the edit box still holding "Smile",
- a UTF-8 selection list with a BOM keeping its first tick as true, false and being rewritten without the mark,
- ticking a name the list can hold writing the expected record with no prompt.

Passing unchanged against table views is what shows that the switch of widget kept the page's file behaviour.